When a session applies a change but cannot write its journal entry, the change still appears to go through. That leaves a change with no record, which Undo can never put back. A change whose journal write fails should not be made at all, and the run should report a "journal-failed" problem.

Today, Session::Run probably applies the service and task changes first and writes the journal afterwards. If the journal write fails, the system is left changed with nothing to undo it from. The undo test already builds a journal and checks Undo's restored, unchanged and conflict counts, so it is the natural place to also pin down the failure path. The fake file system's writesBeforeFailure lets the journal's writes fail at a chosen point. Setting it to 2 covers the head and the entry.

The fix is to write the journal before touching anything and to stop with a "journal-failed" problem if that write fails. I prefer this to rolling back after a late failure, because a rollback can fail too. The test should check the problems code and that states() is exactly what it was after the undo. Whether a partly written journal needs cleaning up is still something I need to look at.